The slot game class no longer matches the code written against it. Its source files already have routines that show or hide the round-win digits, take an amount off the shown win, and end a running auto-play with the control panel restored. The class also lacks room for the wheels that display the round win, a flag for free games, and hooks for the mahjong pay table's page and marked bet. Until the class describes all of these, the game does not build. The class should declare everything its implementation relies on, and it should own its win-digit wheels.

The class declaration has drifted from its implementation. One source file already defines ShowWinDigits and EndAutoPlay. EndAutoPlay calls StopAutoPlay and zeroes m_nAutoPlay. Neither is declared in the class, so those definitions cannot compile as members. The same holds for SubtractShownWin, which is probably defined or called nearby. The mahjong pay-table hooks are going in as empty definitions next to SetPoolValue and SetDiceLamps, so they need matching declarations too. I will put them beside PlaceMahjongBet, SetPoolValue and SetDiceLamps. EndAutoPlay goes next to SwapInAutoStopPanel and SwapInControlPanel, since it ends by putting the control panel back.

The win display is drawn by a row of digit wheels, so the class needs somewhere to keep them, left to right. The turntables and card reels are kept as lists of raw pointers, and I could copy that pattern. I would rather store the wheels as a vector of std::unique_ptr<CDigitWheel>. That keeps their order, allows indexed access per digit, and frees them with the game without another cleanup loop that could be missed. This needs <memory>, and the full CDigitWheel header rather than a forward declaration, because unique_ptr's destructor needs the complete type wherever the class is destroyed. I also add m_bFreeGames, defaulting to 0, next to m_nFreeGames. It records whether free games are running, separate from how many remain, and the implementation probably reads it. Where it is set and cleared still needs a look.

Some edge cases matter. With no wheels loaded, the vector is simply empty, so ShowWinDigits and SubtractShownWin should cope with that. EndAutoPlay should be harmless when auto-play is not running. A test should confirm the project builds and that a new game starts with no digit wheels and m_bFreeGames at 0. It should also confirm that EndAutoPlay leaves the auto-play counter at 0 with the control panel back in place.